The test for a Polish `[Texts.0415]` section in install.ini does not check a byte that Windows-1252 leaves undefined. A Polish "Źródło", whose "Ź" is byte 8F, should read correctly in the section's code page 1250. The check must show it as "Źródło" and must not reject, replace or garble it on the way.

The "a Polish section" case in `InstallIniFindings` sets `CodePage=1250` and overrides `Install` with "&Instaluj" and `Cancel` with "&Zakończ". The only non-ASCII byte is F1, which is "ń" in 1250 and "ñ" in 1252. That byte is defined in both code pages, so the test only proves the right table is picked. It says nothing about bytes that Windows-1252 lacks. If any step still treats section text as 1252 first, for example a check for undefined bytes or a round trip through 1252, it could drop or replace 8F. The current test would not catch that. The decoding path probably needs a look to confirm it goes straight from the declared code page.

I want the case to use a byte that exists only in 1250. So I override `Run` with "Źródło", written as 8F, F3, B3 around ASCII, and keep "&Zakończ" for `Cancel`. I stop overriding `Install`. The expected splash line then pairs the default "&Install" (nothing installed) with "Źródło", and still ends with "&Zakończ". The test pins that all three bytes decode to their 1250 characters. It also pins that the check reports no finding for them beyond the texts line itself.